The button control's source has grown repetitive and is hard to keep consistent. Every property setter repeats the same store, maybe-repaint, notify steps by hand. The hover-style default colours are written out twice, once in the control and once in the face snapshot, in different notations, so the two could drift apart. The destructor and several event overrides repeat work that the members and Qt already do. I want a tidier control with a single source for the defaults and one obvious pattern for plain setters. What users see must not change: the same defaults, the same repaints, the same change notifications and the same picture validation.

Today each simple setter in DravoButton assigns its member and then calls changed() with the property name. Some of them call repaintFace() in between: Appearance, Picture, EdgeColor, BackColor and ForeColor. The hover-style ones, BorderColor, HoverColor, MouseDownColor, ShadowColor, ShadowOffSet and HoverFillStyle, skip the repaint, as do ShowFocus and Alignment. That split makes sense because the hover values only show up at the next hover, but nothing in the code says so. Someone adding a property has to copy a three-line pattern and decide for themselves whether to repaint. I'll add a small private template, put, next to changed() in the class. It takes the member, the value, the name and a Repaint::Now or Repaint::Later tag, and a comment there explains why Later exists. Each plain setter becomes one line, and the choice to repaint is spelled out at the call site. I'm keeping the existing split exactly: Now for the five that repainted before and Later for the rest. The 16-bit overflow check in setHoverFillStyle stays in front of the put.

The default values are the second problem. An anonymous namespace here defines kDefaultAppearance and the hover colours as decimal literals. FaceState's member initialisers carry the same values as hex literals. I'll move the constants into the quorvel namespace beside FaceState and have FaceState's initialisers use them. The `using namespace quorvel` at the top of this file means the stored-default comparisons still resolve unchanged. kSysButtonFace and kSysButtonText need to move too, into the header that defines OleColor. That lets AmbientProperties, DrawingSurface and FaceState all use the names instead of repeating 0x8000000F and 0x80000012. kStoredForeColorDefault still refers to kSysButtonText, so it keeps its meaning.

In setPicture, the fallback builds a shared_ptr to a MessageBoxPresenter just to show one message. A plain stack MessageBoxPresenter serves just as well when no presenter is injected. The injected presenter still wins whenever it is set, and the function still returns InvalidPicture.

Next come the overrides that add nothing. resizeEvent only calls repaintFace(). changeEvent repaints on EnabledChange and PaletteChange and then forwards to QWidget. Qt already schedules a repaint on resize and, as far as I know, updates the widget for those two changes in its own changeEvent. So I expect both overrides to be redundant, though it's worth checking that repaintFace() does nothing beyond update(). timerEvent only exists to keep press-timer ticks away from QWidget::timerEvent. According to its own comment those ticks are already handled as messages before they reach timerEvent, and the base handler does nothing harmful. <cmath> seems to be unused here now.

The destructor stops mPressTimer, unhooks mSubClass, resets it and clears mPicture before calling server::objectDestroyed(). If the timer stops in its own destructor and the subclass helper unhooks in its own, member destruction covers all of that. I still need to confirm that mSubClass's destructor really does SubClassHwnd(this, false). One edge case: those members are now destroyed after objectDestroyed() runs rather than before it. That only matters if objectDestroyed() triggers an unload that the members' destructors depend on, so I'll look at what it does.

For tests, I want to pin that each Now setter triggers a repaint and each Later setter does not, and that every setter still emits its change notification with the right name. A fresh instance's hover-style properties should equal FaceState's defaults. Resizing, disabling and palette changes should still repaint the face. Destroying a button in the middle of a press should be clean. A non-icon picture should still be rejected through the injected presenter. While I'm at it, the face tests' palette and pixel helpers and the benchmark's icon can move into shared test support.